AddNavigator checks only that the named dataset exists on the form. A dataset with no data source attached gets through and leaves the navigator broken without any warning. It should refuse any dataset that kw::AddDataSet did not create, and fail loudly with a clear message, the same way AddGrid does.

Today AddNavigator finds the TpFIBDataSet by name on the window and throws a logic_error only when the lookup fails. After that it passes SourceOf(ds) straight into SetDataSource. If the dataset was made some other way than kw::AddDataSet, SourceOf probably returns null. The navigator then gets built with no source, and the mistake only shows up later as a dead control. AddGrid has the same gap, and it is being fixed in the same way: the check there becomes "!ds || !SourceOf(ds)", with the message "a grid of a dataset that kw::AddDataSet did not make".

I will mirror that exactly. I extend the guard to the missing-source case and reword the message so it names the real contract. A silent fallback, such as creating a data source on demand, would hide wiring mistakes, so I reject that. The guard comes before the navigator is allocated, so nothing is left half-built when it throws. A test should pin down that a navigator on a hand-made dataset with no source throws, and that one on a dataset made by AddDataSet still works.